The two SSH end-to-end tests each repeat the same lengthy preamble. Both check for CI-as-root and a Secret Service, make a private home and a work folder with a world-writable proof folder, and create throwaway login accounts with a hand-written cleanup. The first test does the account dance twice. This duplication makes the tests hard to read and easy to get subtly out of step. The shared preparation and the account lifetime should each be written once. The tests should keep their names, their skip behaviour and their cleanup, and read as just what makes each one different.

Right now both `StoredPasswordLogsInThroughThePortAlone` and `APasswordNeverGoesToAHopThatLooksLikeTheTarget` are plain `TEST`s under the `SshEndToEnd` suite. Each opens the same way. It skips unless `CI` is `true` and the uid is 0, and skips again if `ConnectTest::keyringAvailable()` is false. It builds a `TestSupport::TempHome` and a `QTemporaryDir`, chmods the work folder to 0755, and makes a `proof` folder chmodded to 01777. Then it runs `useradd -m -d … -s /bin/sh`, declares a local `RemoveUser` struct whose destructor calls `userdel -r`, and feeds `chpasswd`. The first test repeats the account part for the jump user. That makes three copies of the account sequence and two of the setup, with nothing but the user name and home folder varying.

I want two pieces. The common preparation belongs in a gtest fixture. If I name the fixture class `SshEndToEnd` and switch both tests to `TEST_F`, the suite and test names stay exactly what they are, so filters and CI output don't change. `SetUp` can call `GTEST_SKIP()` with the same messages, and gtest then skips the body. The fixture holds `home`, `work` and `proofFolder` as members. `home` is declared before `work`, as it was in the test bodies, so they are built and torn down in the same order as today.

The second piece is an account object that owns the account's lifetime. Its constructor runs `useradd` and then `chpasswd`, and its destructor runs `userdel -r`. A constructor can't use `ASSERT_*`, because that only returns from a void function. So it records success in a `made` flag, and each test follows up with `ASSERT_TRUE(login.made)`. I considered a helper function returning a guard, but the constructor-plus-flag shape keeps each call site to two lines. Because the destructor has a side effect on the system, I delete copying so a stray copy can't delete the account twice or early.

One difference from today is that the destructor always runs, even when `useradd` failed, whereas the old `RemoveUser` was only declared after a successful `useradd`. In that case `userdel` is asked to remove an account that was never made, and its exit status is ignored as before. The names carry a fixed prefix plus the pid, which makes a clash with an unrelated account unlikely. I short-circuit `chpasswd` on a failed `useradd` so a broken setup doesn't go on trying.

Destruction order also matters. The accounts are locals in the test body, so they go before the fixture members. That means `userdel -r` clears each home inside `work` before `QTemporaryDir` removes the folder, the same order the old locals had. The jump account is declared after the login account and is destroyed first, which is harmless. The rest of each test keeps using `user`, `password`, `work` and `proofFolder` under the same names, so nothing further down should need editing beyond what the fixture now supplies. I'll still read through the remaining bodies to be sure nothing else redeclared those names.

No new test is needed, since this only restructures tests. What has to hold is that outside CI-as-root both tests still report as skipped with the same reasons. Inside CI they should still create, use and remove every throwaway account, leaving no `vl-e2e-`, `vl-jump-` or `vl-hop-` user behind whether a test passes or fails an assertion partway through.